Removing a few cards from a long group list is slow. Any removal changes the list's layout, so the lazy list drops every row it knows and asks for all of them to be described again. Rows never drawn lose their measured heights, and positions can shift until they are measured again. When the caller already knows which rows went and what the remaining ones are now, the list should keep those rows in order, with their heights and places, and skip describing the whole list again. The cost should be a few cheap steps per row.

Today the `LazyList` constructor compares the layout it is given with the one in memory. On any mismatch it sets `describing_`, calls `clear_rows()` and expects the caller to describe every row again. For a removal this wastes work. The surviving rows keep their keys, kinds and measured heights, and only their payloads and the gaps below them change. A last row of a group can gain or lose room. I want the caller to pass, optionally, the layouts the rows might have been described under and a function that maps an old payload to its new payload and gap, or to nothing if the row went.

I will put the work in a `Memory::follow` that compacts in one pass. It reads each row's own height back out of the running sums before overwriting them: `sums[i+1]` minus the previous old bottom minus the old gap. Then it writes the kept row at index j, with the new payload, the new gap and a sum rebuilt from `sums[j]`. Because j never passes i, reading and writing in place is sound. When the sums are already stale I skip them entirely. I will not rebuild `row_of_payload` and `row_of_key` here. Freeing thousands of entries would cost this frame, so I only set `look_ups_behind`. That means `catch_up_look_ups` must now clear both maps before refilling them, since they can hold stale entries left by a removal.

Edge cases. `sweep` and `all_sweep` are indices into the rows. Each moves to the new index of the first row kept at or after its old position, and moves to the new end when it was at or past the old end. If `unknown > 0`, rows of a kind never measured may have gone, so I mark the sums stale, as the trim path above already does. The shortcut applies only when the memory was described, the order matches, and its stored layout is one of `from`. In every other case it falls back to a full describe. The constructor has to store the new layout before following, so that the next frame's comparison passes. The group list needs a helper that builds this mapping. When an open group loses its last cards, a hint row appears that the list never had, so that helper has to give up and force a full describe.

A test should run the same items twice, once in a list that is only told what went and once in a list described fresh every frame. It should give the items varied heights and room after each group of ten. After removals, including ones around the scroll position and rows never drawn, the two lists must draw every item at the same place and reach the same total height. The kept list must also describe no rows at all.